Time stamps on received data show when the window was handed a block, not when the bytes actually came in. A block can hold several reads taken at different moments, so a line that starts in a later read gets a stamp from an earlier read or from the handoff time. This holds in both text and hex views, and in both the styled receive path and the plain one. Each line's stamp should be the local time its first byte arrived from the device, so that timing in the log can be trusted.

Today, in the styled hex path, StyledReceive::Take builds one stamp string from Stamps->Stamp and uses it for every read in the block. It already walks Block.Marks by hand so that a frame gap between reads ends a line, but every line in the block still gets the same stamp. The text path passes the whole block to decoder_.Take under a single Stamping. On the ReceiveArea side, StampsFor calls GetLocalTime, so the stamp is the moment of delivery. The read marks already carry ftTime, which is when each read arrived, but only the hex path uses them, and only for timing gaps, not for stamps.

I'll give ReceiveArea::StampsFor the block's first arrival and add a TimeStampText overload for a UTC FILETIME pointer. The overload converts to local time and falls back to GetLocalTime when the pointer is null or a conversion fails. Echo passes null, since echoed bytes are stamped "now". Rather than copy the marks loop a third time, I'll use a shared ForEachRead helper that hands each read's bytes with its arrival time, or null for any tail past the last mark. The hex path builds a fresh stamp for each read. The text path sets stamps_ to a Stamping made for that read while the decoder takes it, then restores stamps_ to Stamps.

There are edge cases. LetGo of a held byte before the loop still uses the first arrival, which is probably right, because that byte came earlier. A character split across two reads is stamped by the read where its line starts. The plain carry_ path needs the same per-read stamping through storage.Stamp.

Tests should check that a block with two marks and a line break in the second read stamps the second line with that read's time, and that hex lines each carry their own read's stamp. They should also check that the unmarked tail and echo fall back to the local time.